The simulated host hands the plug-in four callbacks it never calls: DoButton, GetLED, SetLED and Code. Today the host's stubs for them do nothing, so if the plug-in ever starts calling one, whether by mistake or through a bad table offset, no test notices. I want the test host to record any call to these four callbacks so that a test can assert that none happened during a normal run, and I want that record cleared between tests like the others.

The host stubs HostDoButton, HostGetLed, HostSetLed and HostCode have empty bodies, so a call to any of them leaves no trace. That matters because the plug-in is only meant to keep these pointers, and a stray call is probably a sign of a shifted slot in the callback table. The harness already records SetDro calls and counts GetMenuRange calls, so the natural fix is a similar record for these four. A single combined counter is enough, since the expectation is zero for all of them. A per-callback breakdown would add surface that no test needs yet. I can't be sure which thread a stray call would come from, and the DRO state is already guarded by droLock, so I'll use a volatile LONG updated with InterlockedIncrement instead of a plain int like menuRangeCalls. That way it is correct whatever thread calls in.

Besides the stubs, I need an accessor, OtherCallbackCalls, declared in the harness header next to GetMenuRangeCalls. ResetRecords must zero the counter, or a call in one test would leak into the next. The stubs still return nothing and do nothing else, so nothing else the host does changes. For the test, the spine test that runs the exports in the host's order and then stops is the right spot: after pumping messages and stopping, it should expect the count to be exactly zero, with a message saying that these callbacks are kept but never called.